The plugin's host tests carry a lot of hand-rolled scaffolding. There are custom parsers for the compiler's build-date and build-time stamps. The four-character code helper is defined twice with different signatures. The create/destroy lifetime code for reader handles would have to be copied for every other object family. The stub-constant check is a long table in which almost every entry repeats the same value. I want these tests shorter and the shared helpers in one place. The checks on the stamped strings, the stub answers and destroying a null reader must keep their coverage. This matters so that new family tests stay cheap to write.

The test for the library record currently checks `buildTime` and `buildDate` with two hand-written helpers. `IsClockTime` requires exactly 8 characters, three `%2u` fields separated by colons, and sane ranges. `IsCompilerDate` searches a packed month string, takes the three-letter name only at an offset divisible by three, then scans day and year, requiring a day of 1 to 31 and a year of at least 2000. That is about twenty lines of parsing that the C library already does. The host side already depends on POSIX through `dlopen`, so I can use `strptime` directly. A small `Reads(text, format)` helper that succeeds only when `strptime` consumes the whole string covers both stamps, with "%H:%M:%S" and "%b %e %Y".

`strptime` is looser than the compiler's stamp. `%H` accepts a single digit, and `%b` also takes a full month name. In the format, the space lets the parser skip any run of whitespace, so the padded day is read but its padding is not enforced. For this reason I keep the exact lengths, 8 for the time and 11 for the date, next to each call. Together with a full parse, the length pins the fixed-width form. The old lower bound on the year goes away. I accept that, because the length plus a parsed `%Y` still rejects garbage. `<ctime>` supplies `std::tm`.

The `FamilyStubs` table lists 22 ordinal/result pairs. The rule inside it is simple: ordinal 415 answers 1, every ordinal above 415 answers `ZEB_E_NOT_SUPPORTED`, and the rest answer 0. I'd rather keep a flat list of ordinals and compute the expected value from that rule, so the one exception stands out. I have to check that the rule reproduces every old entry: 416, 419, 427, 430 and 431 are the ones above 415, and each of them was not-supported. I keep `<< ordinal` on the expectation so a failure names its slot. I brace-initialise the error constant as `uint32_t` so the conditional has one type.

The `ReaderFamily` test creates a reader by hand and checks its counts, its state, its default read options and out-of-range stream calls. That belongs with the reader tests that go through `HostReader`. Before I drop it here, I need to confirm that those defaults and out-of-range answers are asserted there. The one piece that doesn't need a live reader is destroying a null handle, which must answer 0. I fold that into the stub test.

The other helpers move as well. The reader's create/destroy plumbing and its private `Call` template become a generic `HostObject` base in the test-plugin header. It takes the create and destroy ordinals, and its destructor now expects destroy to answer 0, which the old destructor ignored. `HostReader` then only forwards its two ordinals. `Code` becomes a single `constexpr` taking `std::string_view` in that header. This replaces both the reader helper's function and the audio test's array-reference version. Any caller that relied on the old `const std::string&` form still needs a look, but string literals convert cleanly. A `NativeWord` helper for reading machine-order words out of blocks sits there too. The audio test's rate table gets the same compaction.

For tests, I want the stamps pinned to their exact shape and the stub rule to fail loudly if any ordinal drifts. A null destroy must stay a 0 answer.